A web tab whose string lines hold only dashes, such as a block of rests under a rhythm line, still imports as tab lines even though nothing sounds. Such input should be treated like any other input with no notes: nothing imported, and no empty lines left behind.

Today the importer reads every block whose strings match the chosen set and fills m_tab.lines from it, whether or not any fret is written. A block of only rests therefore leaves lines in the tab while m_tab.notes stays 0, so the caller gets a tab that plays nothing. I'd rather not filter rests inside readBlock. A block of rests between blocks that do sound is real music and keeps its place in time. Only the case where the whole tab sounds nothing is wrong. So after all blocks are read, I clear m_tab.lines when m_tab.notes is 0.

The fuzz harness needs to match. It now asks whether the written music has any sounding column rather than whether the input lines are empty. If none sounds, it requires both zero notes and no lines. The round-trip comparison then reuses that computed music. The test pins a rests-only block, with "|   q" above it and ">   r" below, to "No notes imported" with empty results. It is probably worth checking how the summary reads when problems exist but no notes do.